The program now asks for a login when its start-up timer fires. The modem-link test that waits for the modem page after a silent modem still only dismisses a plain dialog, so the login prompt stalls it. It should log in as a stored user and still reach the modem page.

Right now the test "TheStartUpTimerShowsTheModemPageWhenTheModemDoesNotAnswer" makes the modem silent on ATE0. It starts a DialogAnswerer bound to the current thread with an empty answer, sets TIMER_STARTUP, and pumps until the right page is a CModemView. The start-up timer now asks for the login first, and a blank dismissal probably does not get past that prompt. So the page never turns and the 10000 ms wait runs out. The frame fixture and the program tests are handled in the same way: they store "op"/"pw" through SetLogin or SetProgramLogin and attach a LoginAnswerer that gives those credentials.

Here I store the user in m_profile with SetLogin("op", "pw") and use a LoginAnswerer keyed on the current process id, passing { "op", "pw" }. I add the extra true argument because this test also has to deal with the modem-failure dialog that DialogAnswerer handled before. I still need to check that this is what that flag means. I keep the answerer.Stop() call after the pump. The test should pin down that the login is answered with the stored user and that CModemView still appears.